The object-level tests in the card converter suite restate rules that belong to lower layers. The contact tests re-run the NetMeeting name parsing table and corpus round trips. The CSV tests re-check Outlook locale mapping and codepage detection. The module test lists every content class. The loader tests load the same corpus file twice. This makes the suite slower and fragile, because one rule change breaks tests in several layers. Each object test should check only what that object itself adds, such as passing values to its record, and leave the rules to the tests that own them.

Today `CardContactTest.NamesAndNetMeeting` loops over four inputs to `put_NetMeetingNames`: a full callto URL, an upper-case scheme with no alias, a plain word and an empty string. It checks the server and alias that come back for each, and then that `get_NetMeetingNames` reads empty after the last one. That is the record's parsing rule restated at the object level. Splitting on "callto://" and handling case and missing parts is the record's job, and the contact object only passes the string on. I will keep one case, "callto://srv/me", and check that server and alias read back as "srv|me". I will also check that `get_NetMeetingNames` returns the same string. That is the part the object owns, and the old loop only checked it for the empty input.

The other trims follow the same idea. `ContactFromACorpusCard` loads an ezvcard file, reads names and photo size, and round-trips through 2.1 and 3.0. It is really a loader and generator test. `ClearEmptiesEverything` is small, but probably covered where the record's clear is tested, so I should confirm that before I drop it. In the saver tests, `CorpusFileSplitsIntoOneFilePerContact` checks numbered file names and the version line of each file. I believe `NamesTakenByFoldersAreNumberedToo` and the nearby tests already cover the naming rule, but I still need to check that coverage exists. In the CSV tests, `OutlookLocaleOfTheTable` belongs with the locale mapping tests. I also need to confirm that the German header codes and the date reading are checked at that level before removing it.

For the UTF-16 case in `CodepageOfTheContent`, the object's own behaviour is that a recognised encoding makes the codepage read-only. So `get_IsCodepageReadOnly` should be true and `put_Codepage(1252)` should return S_NO_CONTENT. The detected value 1200 is the detector's result, not the object's. I will drop that check and shorten the buffer to the byte-order mark plus one character, which is enough to trigger detection. One edge case: I need to be sure such a short buffer is still accepted and detected as UTF-16. Otherwise the read-only check would fail for the wrong reason.

The two loader tests both load `ezvcard_John_Doe_ANDROID.vcf`. I will merge them into one test that declares the file once. It checks the six item texts and the progress calls, then loads with a maximum of 2 and expects two cards, then cancels at 3 and expects S_FALSE with three cards. The order matters, because `cards` is reused across the three loads and each load must replace what came before.

In the module test, the list of content CLSIDs that return CLASS_E_CLASSNOTAVAILABLE just repeats one rule per class. `CLSID_CardConverter` succeeding, `CLSID_Cards` refused, an interface id refused and an unknown class refused are enough to pin the rule that only the converter has a factory. After these changes, each remaining test should fail only when its own object's behaviour changes.